The desktop build only understands --window and --data, so a player cannot choose full screen, a window size, smooth scaling, silence, or pausing when the window loses focus. Nothing they choose in the game is remembered between runs. There is also no --version and no way to keep all the game's files beside the executable, for example on a USB stick. Add those options: --fullscreen, --scale N, --smooth, --nosound, --pause-on-focus-loss, --portable and --version. Remember the player's window and display choices from one run to the next, with the command line taking precedence.

Right now main parses the command line and handles help. It then finds the data folder and takes the save folder from XDG_DATA_HOME or HOME. It either runs headless, runs the self-test, or fills an SdlHostSettings with little more than windowed and the folders and calls RunSdlHost with RealGame(). RealGame hands over only the five basic entry points, so the host has no way to change the game's switches, read them back, or pause it. Pausing on focus loss needs that. Nothing is read before the run and nothing is written after it.

Most of the new flags are parsed elsewhere, so in main they only have to reach the host. --version returns straight after help, using VersionText. --nosound and --pause-on-focus-loss go into the settings directly. --scale N sets the window to 800 by 600 times N. I set that early so the self-test run sees it too. --portable replaces the XDG save folder with ExecutableFolder(). That one choice then decides where the settings file and the screenshot fallback go, so everything the game writes stays in one place. RealGame gains setSwitches, getSwitches and pause, which the host needs for focus loss and for keeping the game's choices.

Remembering belongs only to ordinary play, so I load the settings after the self-test branch has returned. That way the headless and self-test runs never read or write a player's file. The path is settings.ini in the save folder when portable, and otherwise comes from SettingsPathFor with XDG_CONFIG_HOME and HOME. ExecutableFolder can come back empty, so a small helper returns an empty path for an empty folder, and an empty path means nothing is loaded or saved. If loading fails, I print the warning and fall back to a default DesktopSettings, rather than refuse to start. The same helper builds the screenshots fallback passed to ScreenshotFolderFor.

The precedence rules need the most care. Windowed is true if --window was given. It is also true when --fullscreen was not given and either a scale was asked for or the player last left full screen. So --scale alone opens a window, but --fullscreen --scale still goes full screen. Smooth is an OR of the flag and the remembered value, so the command line can turn it on but not off. That seems acceptable, since no --no-smooth exists. For the size, an explicit --scale wins and is also recorded as the new remembered scale. Without it, a remembered window size is used when both sides are positive. Otherwise 800 by 600 times the remembered scale is used, which relies on the default scale being a sensible value, probably 1; I should check that.

The host gets a pointer to the remembered settings, and after the run it writes back what is to be kept of the window. I save only when the run ended with status 0, so a crash or a failed start does not overwrite good settings. A failed save just prints a message and leaves the exit status alone. The SDL host also needs the new settings fields (sound, pauseOnFocusLoss, smooth, screenshotFolder, remember). It needs the host keys for full screen and screenshots as well. That work is elsewhere.

The parser tests already cover the flags. The parser no longer accepts --fullscreen as unknown, so the old test switches to a misspelling. A test should also cover the precedence rules: --fullscreen with --scale stays full screen, --scale alone is windowed, and a remembered full screen with no flags stays full screen. It should check that a remembered size is ignored when --scale is given, that an unreadable file falls back to defaults, and that nothing is saved after a non-zero status.